When the product ini lists a file with the same name in two sections (for example a client-specific section and common_client), both entries are fetched into the temp folder under that bare name. If they are the same file, it is queued twice. If they are different files, one silently overwrites the other, or both are written at once, so the wrong content may be installed. The update should fetch a shared identical file only once while still putting both copies in place. It should refuse an ini with clashing names and report clearly which sections conflict.

Right now `run()` walks each section of the product ini and calls `decideFile` for every entry. `decideFile` appends a replace entry, then checks whether `m_TempDir/download.name` already exists with the expected hash. If not, it appends the download. Nothing connects entries across sections. The fetched path depends only on `download.name`, not on the group, so two sections that name the same file collide. A second identical entry can queue a second download of the same file. A different file under the same name overwrites the first. The earlier entry's replace would then install the wrong bytes.

I'll keep a per-run map, `m_TempClaims`, from download name to the first claimant's section and hash. I'll clear it at the start of `run()` next to `m_Lists->clear()`. The check goes after the early updater-copy path returns, so only entries that truly use a temp download take part. If the name is already claimed and the hashes match (compared case-insensitively, since hex case can differ), I append only the replace and return. If the hashes differ, I emit a message naming the file and both sections and fail. For that, `decideFile` has to return bool, and `run()` must propagate false. I could key by group plus name instead, but the fetched file lives under its name alone, so renaming temp paths would touch the download and replace code for little gain.

Tests should cover several cases. Identical entries in sections A and common_client give one download and two replaces, including when the second hash is upper case. Different plain files and different packed files under one key fail with the exact message. Distinct names still give two downloads.